Compacting an animated GIF drops frames that show nothing, but it can change how the picture plays. A fully transparent frame's pause is kept only when the frame before it happens to be transparent, so timing is lost otherwise. The pause can also be handed to a frame that is cleared or restored, waits for user input, or whose delay would overflow. A transparent first frame takes the loop setting with it, and a one-frame picture can end up with no frames. Compacting should shrink the file without changing what is shown, for how long, or how often it loops.

Today Compact calls f.Crop() on every frame that has a control block, then deletes the frame if it came out empty. The frame's delay is added to frame k-1 only when that frame is Transparent() and has a control extension. Being transparent has nothing to do with whether the earlier frame can take the pause. If it disposes to background or previous, it leaves the screen when its own delay ends, so lengthening it keeps it visible longer than the original did. A UserInput frame waits on the user, so adding time to it means something else. The sum is also cast back to std::uint16_t with no check and can wrap. When no frame can take the pause, it is simply lost.

I want to decide before cropping, by looking at the data itself: the frame shows nothing when every pixel equals the control block's TransparentColorIndex. Frames that show something are cropped as before. An empty frame is deleted only when the picture has more than one frame and either its delay is 0 or the previous frame can absorb it. That means a control block that is not UserInput, a disposal other than dpBackground or dpPrevious, and a sum of at most 0xFFFF. Otherwise the frame has to stay as a pause. I'd rather not keep its full transparent data, so Crop gets a keepOnePixel option that shrinks it to its top-left transparent pixel. The same path covers the only frame, so the picture never loses its last image.

Deleting frame 0 is allowed only with a zero delay, since nothing comes before it to take a pause. It may carry the Netscape loop extension. That block has to move to the new first frame, copying Loops and BufferSize, unless that frame already has one. Frame lists have Add, and the new frame needs the block in front, so the extension list needs an Insert at an index. Its owner semantics should match Add, and the implementation still needs writing.

Tests should cover these cases. An all-transparent delay-zero frame disappears. A pause after a dpNone frame merges into it. One after a dpBackground or UserInput frame, or one that would push the delay past 0xFFFF, stays as a single pixel. A lone transparent frame survives. A dropped first frame hands its loop count to the next frame.